The command-line front end keeps its own idea of which quota methods belong to the default "window" and which methods make up "all". It lists Hare, Droop and Hagenbach-Bischoff itself, singles out Imperiali by name, and then walks the divisor rules. The core library already describes the quotas and their window membership. The two can drift: a quota added or reclassified in the core would be silently missing from, or wrongly accepted by, --quota and --method. The CLI should take these sets from the core so there is one place to change.

Today a constant array kWindowQuotas holds the three window quotas. QuotasNamed rejects Imperiali by comparing against it directly. MethodsNamed builds "all" from the window array, then Imperiali, then every entry of kDivisorRules. So the CLI hard-codes both which quotas sit in the window and how "all" is ordered. The core's quota rules already carry that knowledge: each rule has an in_window flag, WindowQuota(i) enumerates the window quotas, and there is an AllMethods list. The CLI should ask those instead of keeping a copy.

I'll replace the array with a small WindowQuotas() helper. It loops WindowQuota(i) until it returns empty and collects each result. I'll include core/quota_rules.h for it. QuotasNamed then accepts any quota whose RuleOf(...).in_window is true, rather than anything other than Imperiali. For MethodsNamed I'll split the branches cleanly: "quotas" inserts the window list, "all" inserts AllMethods(), and everything else goes through MethodNamed as before. A cheaper option would be to keep the array and only swap the Imperiali check. That still leaves two lists that have to match, so I prefer deriving both from the core.

One thing to watch is that the order and contents of "all" now follow AllMethods. Whether that matches the old order (window quotas, Imperiali, then divisors) needs a look in the core, because output tables probably depend on it. The usage message still names hare, droop and hagenbach-bischoff literally. It will go stale if the window changes, but that is tolerable for now. Tests should pin down that --quota all gives the three window quotas in order. They should also check that --quota imperiali is still a usage error, and that --method all gives the same sequence as before.